When a calibration finishes, the window shows the objectives from the search's last evaluated point, not from the values it delivers. Delivered values are rounded, and the rounding can put a value on a range's excluded minimum. That point then scores as rejected. Each experiment's season also inherits blast state left by earlier runs. The objectives shown should be those of the delivered values, simulated from a fresh season.

Today CalibrationObjective::Evaluate rejects a point outside its ranges without running a season, and it records every score in last(), which Yield reports. QELM_eval and QELM_evalMPAC both check WithinRanges first. So if the delivered, rounded values land on an excluded minimum, they cannot be scored at all. Reusing Evaluate for them would also overwrite last() with a point the search never visited. I am adding EvaluateDelivered, which shares a private Score(x, simulate) with Evaluate. Evaluate passes WithinRanges(x, parameters) as the simulate flag and keeps updating last(). EvaluateDelivered always simulates and leaves last() alone. In the evaluation code, a season helper without the range check sits underneath the range-checked entry points.

SimulateSeason also needs to reset blast state. Otherwise the main window's run or the previous candidate shapes the next objective. CalibrationRun then reports the delivered values through Delivered, sharing ProgressOf with Yield. Tests should check that the delivered objectives match an independent season with those values, including noisy data that no parameter set fits exactly.